The automatic export after a report run only ever writes the old .xls workbook for each group. Users want to pick the export formats, with .xlsx and CSV alongside or instead of .xls, and to get every chosen format for each group. That choice should come from the program settings, with .xls still the default. A failure to write one format should still let the user carry on with the rest of the job.

Today ReportJob::exportGroup builds a single name with GroupWorkbookName and calls WriteGroupWorkbook once. If that throws, it returns whatever askContinue answers, with a workbook-specific message. The settings now carry an ExportFormats text, defaulting to "xls". The reports layer probably offers a parser, a set type and a kExportFormats list to walk. So the plan is to parse the setting once, then loop over kExportFormats in that fixed order and skip the formats that are not chosen. For each chosen one I take its name from GroupExportName and write it with WriteGroupExport, passing the same inputs and rules_ as before. Each path that gets written still goes into written_.

Errors need some care. A failure in one format should not quietly drop the others. I ask per format, and only stop early with false when the user says no; otherwise I go on to the next format and return true at the end. The message should match the format, "Could not write the CSV file" for CSV and the workbook wording for the rest. The non-strict parser is probably meant to tolerate a bad setting, but I should check what it returns for empty or unknown text. A test should check that "xls,csv" produces both outputs in written_ and that "xls" alone matches the old behaviour. It should also check that declining after one failed format stops the job, and that agreeing to continue still writes the formats after it.